The tray tool tip always labels the time as "Time remaining", even while the battery is charging, when the figure is really the time until it is full. When no figure is known yet, the tip shows no time at all, so the user cannot tell a missing time from one still being worked out. The tip should say "Time to full" while charging, and "estimating…" while a time is pending.

Today Pictures::toolTipFor builds the status and capacity lines and then appends "Time remaining: hh:mm" whenever status.time_left is non-negative. It ignores the state, so a charging battery gets the wrong label. The watcher now smooths the time (time_left_feed) and keeps its own shown figure, which may be TIMELEFT_ESTIMATING while it waits for enough readings. That means the tool tip must be able to take the minutes from a caller instead of always reading them from the batt_status. I am adding an overload that takes the minutes explicitly. The existing two-argument form stays and forwards the reading's own time_left, folding any negative value to -1. This keeps the driver's odd negatives, such as -2, showing no time instead of turning into "estimating". The hh:mm formatting moves into a small clock_text helper, so both labels share it. The state check picks "Time to full" for BATT_CHARGING and "Time remaining" otherwise.

Any other negative value besides TIMELEFT_ESTIMATING shows nothing, as before. The header comment should document the new parameter. The existing tests that expected "Time remaining" on a charging reading change to "Time to full". The range test should pick the label by state. The indicator test should pin down that a charging battery with no driver time shows "Time to full: estimating…". A reading of -2 must still show no time line.